The platform abstraction calls the multi-line statement edit control `TextEdit`, and the factory `createTextEdit`. That name is vague and fits poorly beside the other platform concepts. Rename the interface and its factory to use "edit control" terminology consistently, across every platform backend, with no change in behaviour.

Today the abstract `TextEdit` class is the platform's multi-line edit control: UTF-8 text, "\n" line breaks, code-point positions. `Platform::createTextEdit(Window&, int)` hands one out. The headless backend implements it as `HeadlessTextEdit`, which keeps a selection, a one-step undo and a static clipboard. `NullPlatform` returns nullptr. The comments already call it "the multi-line edit control", so I want the type to say `EditControl` and the factory `createEditControl`. The headless class becomes `HeadlessEditControl` to match. This is a pure rename. Adding an alias would leave two names for one concept, so I won't keep one.

Everything that overrides or calls the factory has to move together. That means the interface header, the headless header and source, the null platform, and probably the real platform backend and the statement-edit callers, which still need a check. The members and their logic stay as they are: `setSelection` clamping, `replaceSelection` moving the caret, and `undo` swapping. The static `clipboard` definition needs the new class qualifier. The existing headless edit tests should pass unchanged once they use the new names. Those tests should confirm selection, undo and clipboard behaviour survive the rename.